Several lines in the selector-lifting source run past the project's column limit and ignore the usual style. One is the parameter list of the helper that zeroes nil number arguments. Another is the long condition inside it. A third is the map lambda in rf_liftSelector. There are also one-line if/else chains with bodies on the same line. Other sources are being brought into line with the formatter at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing here.

This file has three spots the formatter would rewrite. In liftedSignals, the loop over the arguments uses a three-branch if/else if/else with each body on the same line as its condition. The branches are: a tuple-nil marker becomes a return signal of an empty value, an argument that already is an RFSignal passes through, and anything else is wrapped with RFSignal::returnValue. The anonymous-namespace helper zeroNilNumbers has a signature and an if condition that run past the limit. That condition checks for nil, a one-character type, and membership in the "cislqCISLQfdB" set. rf_liftSelector assigns the result of signalOfArguments->map directly, and the lambda capture list plus its parameter push the first line too wide.

This is a whitespace change only. I keep every expression and its order untouched. That covers the weak_ptr lock and early return of an empty Value, the rf_argumentsFromTuple call, the resize to argumentCount, the zeroing, and the rf_returnValue wrapping. I move the if/else bodies onto their own indented lines. I stay with the existing unbraced style rather than adding braces, because braces would go beyond what the formatter does and would widen the change. In zeroNilNumbers I break the parameter list after the first parameter and align the second under it. I split the condition after the `&&` so the string_view lookup sits on the continuation line. For the lift, I break after `results =` and indent the whole lambda by the continuation width, which keeps the capture list on one line. The setNameWithFormat call that follows already fits, so I leave it alone.

The other sources that move with this one are handled in the same spirit: include ordering, using-declaration ordering, a stray blank line, and rewrapped lambdas and calls. One of them is the parallel wrapping of rf_returnValue's own signature. That consistency matters because rf_returnValue is what the lifted lambda calls, and its declaration likely lives in a header I should check for the same width problem.

No new test is needed. The existing lift tests should still pass unchanged. They cover nil arguments becoming zero for numeric types, tuple-nil markers, passthrough of signal arguments, and unit results for void selectors. The real check is that the formatter, run over this file again, leaves it byte-identical.